A few lines in the contract-lot export code, the lot SQL column expression and the chain of output fields in LOTE_CON, run past the line width the project formats to. The same happens in the shared SQL helpers, the test fixtures and the tests. Those files need to be brought back within the limit. Nothing should change in the generated SQL or in the output lines, so that diffs and reviews stay readable and the formatter check passes.

Two spots in this file are too long. The first is the QStringLiteral that builds b.colunas for the contract lot block. It is the case expression that uses the item number as NR_LOTE when DISCR7 is not GLOBAL, otherwise LOTELIC, plus sum(c.VLTOTAL). The second is the stream chain in LOTE_CON, whose line with ANO_CONTRATO, the "C" literal and the NR_LOTE Inteiro check is over the width. It looks like the column limit was lowered, so I plan to re-run the formatter across the project rather than hand-wrap one file. The same overflow shows up in the other helpers and tests.

The only risk is changing the text by accident. In b.colunas I move the opening literal onto its own indented line after QStringLiteral( and keep the adjacent string pieces exactly as they are, including the trailing space before "c.LOTELIC". The concatenated SQL must stay byte-for-byte identical. In the stream chain I break after "C" so the Inteiro call with key CTR02 and the label "Número do Lote" starts a new continuation line. The field order must not change. No logic or signatures move. The existing generation tests, which compare the header and the logged checks, should still pass unchanged, and that is the check that matters. No new test is needed.